When a reduce run writes to a stick filesystem that accepts every result under its name, the results' record should carry the times each result was given. A rerun skips all three, but nothing checks that the record still lists them. That record should be kept and pinned down by a test.

The test StickFileSystemsTakeEveryResultUnderANameTheyAccept runs reduce onto a stick mount. It then runs the same arguments again and expects "reduced 0, skipped 3, failed 0;". The skip count shows that the second run recognised the existing results. It does not show what is recorded about them at the target. If the recorded results are missing or incomplete on such filesystems, later runs probably lose track of the times each result was given, and nothing in the test would notice.

I want the test to read the record directly through RecordedResults, with the target path, and assert that it holds exactly three entries, one per result. That needs the "reduce/RecordedResults.h" include. Checking right after the rerun also shows that the skip pass neither drops nor duplicates entries. I am asserting only the count, not the contents. Whether the stick keeps timestamps at full precision probably depends on the filesystem, and that still needs a look before I compare times.